The Save Image chooser opens in whatever working directory the program started in, not somewhere sensible. Its "All Files (*.*)" entry hides files whose names have no dot. Message boxes and static texts can treat library status texts, product IDs or paths as markup instead of showing them exactly as written.

Wanted: the chooser starts in the folder of the last saved image, else the user's Pictures folder, else home. "All Files" lists every file and keeps the typed name. Every box and static text shows plain text.

The GUI tests should check all of this without relying on external TIFF command-line tools.

Today every message box is built with its text passed straight to the QMessageBox constructor, and static texts are made as QLabel(text). Both leave Qt to guess the text format, so a string that happens to look like HTML is shown as markup. The texts come from libraries, sensor IDs and typed paths, so they should never be read that way. The owning code is moving to a shared showMessageBox helper that sets Qt::PlainText before setting the text, and the labels get the same treatment. In this test file I need to pin that down. The box recorder should keep each box's textFormat next to its caption and text, so the report-button test can compare it with Qt::PlainText. The start-up test should walk every control of the dialog template and, for each one that is a QLabel, require Qt::PlainText.

The chooser has two problems. Qt's wildcard "*.*" requires a dot, so a file named "finger" never appears under "All Files". The window code will set the filter pattern to "*" and then rewrite the combo entry so it still reads "All Files (*.*)". Because of that, chooser->nameFilters() no longer matches what the user sees. The existing save test should read the items of the fileTypeCombo instead. A new test creates "finger", "Finger.tif" and "notes.txt" in a folder. Under the TIFF filter only Finger.tif should be listed. After switching to the second entry, all three should be listed, and the name field should still say Finger.tif. The folder model fills in the background, so each check waits with QTest::qWaitFor, bounded at 5000 ms, before reading the list view's rows under its root index.

For the starting folder, the window will remember the folder of the last accepted save. If that is empty or gone, it falls back to the Pictures location from QStandardPaths when that folder exists, and otherwise to QDir::homePath(). To test this without touching the real user's folders, I point HOME at a temporary directory. I also point XDG_CONFIG_HOME inside it, so a real user-dirs file cannot redirect Pictures. A small RAII guard restores each variable, or unsets it, however the test ends. The test runs four chooser sessions and records where each one starts. The first sees no Pictures folder, so it starts in home. Pictures is created next, so the second starts there. The third also starts in Pictures but saves into another folder. The fourth starts in that folder. The test also checks that the current working directory never appears.

The TIFF check currently shells out to tiffinfo and ImageMagick's convert, which ties the suite to tools that may not be installed. I'd rather read the file with libtiff directly. The reader opens the file, reads width, height, bits per sample and samples per pixel, and loads scanlines only for 8-bit single-sample images. It clears the pixels if any row fails to read, so a bad file shows up as a size mismatch instead of a crash. The test binary now needs to link libtiff, and the build file still needs a look for that.

One more edge: after the user picks another sensor, the image area turns white. Saving right away should write that white image, not a stale one. So the sensor-switch test saves white.tif and requires 300 × 300 pixels, all 255.

The shown-image save check compares the libtiff pixels byte for byte with image.pixels() and pixelBytes(). The old reinterpret_cast to char goes away, since the vector already holds uint8_t.